The test window helper can only create a square client area, and it binds its board view at creation with no later way to attach one. It also keeps no record of the resizes it receives. Tests need non-square windows, a way to bind a view after creation, and the sequence of WM_SIZE messages, so they can check sizing behaviour.

Today TestWindow takes one clientSize and builds a square RECT from it before AdjustWindowRect. The view pointer goes in as the CreateWindow parameter, and Procedure stores it in window extra slot 0 on create. Procedure sends every message to that view if one is set. So a view exists for the whole of creation, and nobody can tell which WM_SIZE messages arrived. To test resize rules I need a width-and-height constructor. I make the square one delegate to it so there is only one creation path. I allow a null view that is bound later through Attach, which writes slot 0 with SetWindowLongPtrW, so the view sees only messages sent after that point.

For recording, I have Procedure push (LOWORD, HIWORD) onto a static vector sizes on every WM_SIZE, whether or not a view is attached. A static works because the procedure is shared by every test window. Tests must clear it themselves, as MessageBoxCapture::shown is cleared in SetUp. A test should check that a non-square window reports the requested client size, and that WM_SIZE sent before Attach never reaches the view.